When handling a capture request fails partway, most often because memory runs out, the protocol handler sends nothing back, and the client is left waiting on a request that will never be answered. Every request should get a reply. Such a failure should come back as a JSON-RPC internal error (-32603) with the usual capture-folder message, carrying the request's id when it was read and null otherwise. Notifications must still go unanswered. Callers also need a way to answer a line that could not be held in memory at all, and that way must never throw.

Today `CaptureProtocol::handle` wraps reading and dispatch in a try, and its catch-all returns false with the comment that a reply which cannot be built is not sent. `dispatch` looks up the id itself and returns false for notifications. So when an allocation throws anywhere, whether in the reader, in the reserve for long lines or deep inside a tool call, the request is dropped without an answer. The cause is that the catch block knows nothing about the request, not even its id.

I move the id lookup out of `dispatch` and into `handle`. I keep the result in an optional declared before the try, so the catch can use it, and `dispatch` then takes the id as a plain `json::Node`. The catch sends the work to a static noexcept `internalError`, which writes -32603 with `folderMessage`. A reply built after memory has run out may itself fail to allocate. To cover that, I reserve `kReplyRoom` (4096 bytes) in the reply on every call where it holds less, so that a later error reply probably fits without growing the string. An echoed id can still be too long for that room. In that case `internalError` tries again with a null id, and it returns false only if even that fails. Making it static lets the header offer a noexcept entry point for lines that could not be read at all. That entry point calls `internalError` with no id.

The large reserve for lines over 1 << 16 bytes now happens only after the id is found. A notification therefore returns false before that reserve. A parse failure, or a root that is not an object, still gives -32700 with a null id. If the first reserve or the reader throws, the id is still unset and the reply carries null. The old `*id` in the markConnected fallback becomes plain `id`.

Other places change too. The includes now point to `text/unicode_text.h` and `json/json.h`. The header needs the new declarations and the updated `handle` comment. The code that reads lines probably needs a look so it calls the new entry point when a line cannot be held. Tests should inject an allocation failure during dispatch and check that -32603 comes back with the original id. They should check that an id too long for the memory left falls back to null, that a notification still returns false, and that the -32700 parse replies are unchanged.